The variable-rate loan simulation, dialog 148 (金利変動シミュレーション), cannot be opened or driven from the resource layer. The main menu has no button for it, and its controls have no ids. The report and schedule code for variable-rate loans already exists, but users cannot enter a loan with up to eight rate changes or get the table. The simulation should sit in the menu beside the other simulations. Its inputs, options, rate-change rows, buttons, table and result fields need stable ids in tab order, so tests and automation can reach them like the rest of the dialogs.

This header numbers every dialog and control. Dialogs 147 (prepayment) and 149 (borrowing limit) are defined, but 148 is skipped, both in the dialog constants and in the menu namespace. The prepayment controls end before 1300, and the borrowing-limit ids begin at 1400. So the range between them is free for the new simulation. By the same pattern, the dialog constant is kDlgVariableRateLoan = 148 and the menu button is menu::kVariableRateLoan = 148. The menu button id matches the dialog number, as kPrepaymentLoan and kBorrowingLimit already do.

For the controls I add a variable_rate_loan namespace that starts at 1300 and runs contiguously in tab order. The order is loan amount, payment count, loan year and month, repayment start year and month, and the initial annual rate. Next come two radio pairs: day-counted versus 月割 (rate ÷ 12), and review at each change versus the five-year rule. Then eight rate-change rows, each a 回 (from which payment) and a 年利率, which take ids 1311 through 1326. Calc, Clear, Save and the list follow, and last are six result fields ending at kLastPayment = 1336. Keeping the ids contiguous is deliberate. The dialog-template test can then build the expected tab order with a loop from kLoanAmount to kLastPayment. It classifies radios by the range 1307–1310 and buttons by identity, and inserts the close button (kOk) right after kClear. A gap or reorder would break that loop silently, so the ordering comment matters.

I considered an array or a computed helper for the change rows, such as kChangeFrom(n) = 1311 + 2(n−1). I chose spelled-out constants instead. Every other namespace here uses plain named constexprs, and tests and the benchmark refer to kChangeFrom1 and kChangeRate2 directly. Sixteen named ids are easy to read and easy to grep. A short comment explains the pairing.

Other pieces have to change too. The .rc template needs the dialog at 406×322 with the minimize box and caption "Tavoro V.4　金利変動シミュレーション". The menu needs a button "金利変動\nシミュレーション" at 179,103, below the prepayment button. The menu handler needs to launch the dialog, and the dialog class itself (variable_rate_loan_dlg.h) needs to use these ids. The six result fields should be read-only, and the two radio pairs should form separate groups. Those are the expectations the template test will check.

Tests should pin down several things. The menu's control list now includes kVariableRateLoan between prepayment and borrowing limit. The new dialog's tab order, read-only set and radio groups must match. Captions and positions of the menu button and the radio labels must be right. The schedule table must fit the widest cells, including the highest rate and an unpaid-interest amount, at every DPI. A benchmark driving Calc with two rate rises over 4000 payments guards the cost of filling the table.